The JSON report now needs to carry a "findings" list next to the per-session figures, so that a reader or a script can see at a glance what went wrong in a trace: stalls, keys held too long or lost between stages, silences and drops. The report-builder tests still expect the old top-level key set, so they break once the list is written. They must accept the new key. Findings will also get their own tests, and those will want the same timed record feeding and payload helpers that this test file keeps to itself today.

This test file builds reports by feeding records into a ReportBuilder. To do that it has its own file-local helpers. Feed collects payloads with their times and EventKind, stable-sorts them by time so ties keep insertion order, and then hands them to the builder. audio_packet fills in a session and an id. add_audio wraps that packet in an audio_packet_received_payload when the kind is audio_packet_received. frame_of builds a video_frame_payload from a session, a timestamp and a physical address. The file also defines the kMs, kUs and kSecond constants. All of this sits in the anonymous namespace, so no other test can use it.

The JSON writer is about to gain a findings array. It is written right after the optional damage member and before "sessions", and it is emitted every time, even when the array is empty. JsonHasTheDocumentedShapeAndTextFitsHundredColumns compares the set of top-level keys against a fixed set, so it needs "findings" added to that set. Because the comparison is between sets, the position I put it in only helps readability; it does not check order. Since the array always appears, the mixed_report case should have the key whether or not it produces any findings. I still need to check that mixed_report sets no damage, because the expected set leaves "damage" out and does so today as well.

Findings come out of several places: stall detection, the hold limit that StageTracker's flush now checks, lost keys recorded through note_lost, and silence and drop counts. They deserve a test file of their own, and that file will have to feed the same kinds of timed records. I could copy Feed and the payload builders into it, but two copies of the tie-ordering rule would drift apart, and that rule matters: simultaneous events have to reach the builder in the order the test wrote them. So I am moving Feed, audio_packet, add_audio, frame_of and the time constants into a shared test-support header in a vxtrace_test namespace. This file pulls them back in with using-declarations, so its test bodies stay the same. I am keeping pair_index, display_times and the other helpers local, because only this file uses them.

There is one detail to get right in the move. frame_of is currently defined partway down the file, just before the stall tests, while the audio helpers are at the top. Once it lives in the header, its local definition has to go, or it will clash with the using-declaration. Every payload type the header refers to has to come from a header it includes itself, not from whatever this file happens to include first.

While I am in these spots, I will join a couple of wrapped expressions onto single lines, namely the has_key expectation and the two record_keys calls, since they fit the line width. This changes no behaviour.

The shape test should pin down that "findings" is a top-level key alongside inputs, events, first and last timestamps, sessions and receiver. The existing checks on inputs, events and first_timestamp stay as they are. The contents of the findings entries are better tested in the new findings tests through the shared feed: their kind, severity_ms, session_id (null when there is none), begin and end, summary and command, and the details for each kind, such as gap_us for a stall and held_ms_max for a held key. Those tests should also confirm that "input" appears only when the report has more than one input.